The toolbar library still has one catch-all globals header that every source and test pulls in, so it is hard to tell what a file actually depends on, and any edit to that header rebuilds everything. Each file, including the MDI tests, should include only the focused headers for what it really uses: registries, system-menu items, the message pump, and so on. The test file also has single-line `if` statements guarding `EXPECT_EQ`. These should follow the project's brace style, so lint and compiler warnings stay quiet and the assertions read clearly.

The MDI test file includes `toolbars/bar_globals.h`. Other files in the library are dropping that header in favour of narrower ones: `bar_registry.h`, `bar_system.h` and, where the message pump is needed, `bar_pump.h`. Once no file includes it, the old header can go. Startup now calls `internal::CreateBarManagerList()` and `internal::CreateRegistries()` instead of `CreateGlobalLists()`. Those declarations probably live in a header the startup code already includes, so its local forward declarations go too.

For this test, I check what it needs from the old header. It reads the system-menu item through `SystemItem()` and inspects its commands, and it checks the manager's active MDI child. So it probably needs both the registry and the system-item declarations, and I include `bar_registry.h` and `bar_system.h` alongside the headers it already has. I won't lean on some other header to bring them in by accident, because the whole point is for each file to state its own dependencies. If a symbol in the test came only from the old header and fits neither new one, the build will show it, and I'll add that specific header rather than keep the old one.

While I'm in the file, I'm bracing three single-statement guards. They are `if (SystemItem() != nullptr)`, `if (Row.Caption != nullptr)`, and the `dynamic_cast<TcbBarButton*>` check before the `GetDown()` comparison. gtest's `EXPECT_EQ` expands into its own `if`/`else`, so an unbraced outer `if` is easy to misread and may draw ambiguous-else or brace-style warnings. Behaviour does not change: each assertion still runs only when its guard holds. The existing MDI tests, covering maximising, restoring and always-merge, and reading the system menu safely, must pass unchanged. That shows the include split loses no declarations and the bracing alters no assertions.